Gridwell can only locate the user's per-user data folder, which it uses for the dictionary. We now need the same lookup for other XDG kinds, such as the config folder. The lookup should be shared, not copied, so every kind follows the same XDG and home-directory rules.

Today UserDictionaryDir resolves everything itself. It uses XDG_DATA_HOME plus "/gridwell" when that variable holds an absolute path. Otherwise it takes HOME, falling back to getpwuid(getuid()) when HOME is unset or not absolute. It strips one trailing slash unless home is just "/", and then appends ".local/share/gridwell". It returns an empty string when no absolute home can be found. A config folder would need exactly the same logic with XDG_CONFIG_HOME and ".config". Copying the function would let the two drift apart, so I am lifting it into data_dir, which already owns data paths. The helper takes the variable name and the under-home suffix as parameters. UserDictionaryDir becomes a one-line call. data_dir.cpp now needs cstdlib and pwd.h, and the dictionary file's includes probably need a look once its body is gone.

Tests should pin down several cases. An absolute variable wins over HOME. A relative or empty variable falls through to HOME. A trailing slash on HOME is trimmed, and a HOME of "/" yields "//.local/share/gridwell" style paths without the slash being lost. A relative HOME goes to the passwd entry. Finally, the dictionary path stays unchanged.